Several lines in the excitation-spectrum tests run well past the column width the rest of the code keeps to. Examples are the emitted-density expression, the line-lookup lambda and the weak-line presence check. These files stand out as unformatted. They make side-by-side review awkward, and they would fail a formatting check. I want these tests, and the other sources touched in the same sweep, wrapped to the project's usual width. The tests must not change in meaning. Every expectation and every computed value stays exactly as it is. Only the layout changes.

Right now this test file has several statements that sit on one very long line. One is the early return inside `isLineEnergy`. Another is the `density` computation in `SilverTubeAt30KvLooksPhysical`, which multiplies `continuumIntensity` by the window transmission exponential. The same product appears again inside the `emitted` lambda. Two more are the `std::any_of` call with its inline predicate in `hasLineNear`, and the pair of `static_cast<std::size_t>` indexing expressions in `WeakLinesAreLeftOut`. They are all correct. They are just far wider than the surrounding code, which probably keeps to about 100 columns.

The cause is layout only. These lines were probably written before the width was enforced, or they were never run through the formatter. No logic is wrong here, so I don't want to touch any expression or restructure the tests. I won't introduce helper variables or pull the repeated window-transmission product into a shared function, even though the repetition invites it. Doing that would mix a behaviour-neutral reformat with a refactor and make review harder. I'll wrap each line the way the project's formatter would. I'll break after the binary operator and indent the continuation. Where a call's arguments no longer fit after the opening parenthesis, I'll push them onto their own line. For the `any_of` predicate, the lambda opens on the call line and its body gets its own line.

The main risk is changing meaning without noticing. In the wrapped `density` and `emitted` expressions, the multiplication order and the parentheses around the exponent must stay exactly the same. In `WeakLinesAreLeftOut`, the `!= s.energies.end()` comparison must still apply to the result of `std::find`. It must not attach to the indexed energy argument. The single-statement `if` in `isLineEnergy` turns into a two-line form without braces, which is fine because the body is one `return`. The trailing comments on the `EXPECT_TRUE(hasLineNear(...))` lines, such as the Ag K-L3 and Ag L3-M5 labels, keep their alignment.

The same width problem exists in other sources touched in this sweep: the line-model builder, the fit and peak-drawing tests, and the line-model tests. I'll wrap those the same way so the codebase is consistent. The line-model builder also gets a genuine change there. It caches per-element photo and total cross sections on the energy grid instead of recomputing `mu` for every group. That is a separate concern from formatting and needs its own careful review. None of it affects this file.

No new test is needed for this file, since nothing about its behaviour changes. The existing expectations are the check. They cover the peak-energy bounds, the low-energy suppression, the ordering of `emitted` at increasing energies, the line count and the weak-line presence rule, and they should pass exactly as before. If the project has a formatting check, running it over the touched files is what confirms the outcome.